Form dialogs' OK only checks that text edits fit the project file and that numeric edits hold numbers. A dialog cannot refuse a value its own rules forbid, such as a number out of range. Such values get stored silently. OK should show an error naming the problem, return focus to the offending edit and keep the dialog open.

Today FormDialog::Button1Click runs EnabledEditHoldsNumber over numberEdits_ and then calls Store(ReadControls()) directly. Nothing between reading and storing lets a derived dialog veto a value. The header helpers only cover "not a number" and "cannot be held in the file", and of those only the file one takes a message, as a const char* format. I want a general helper that takes an arbitrary message as std::string, shows it with caption "error", and hands the edit to FocusRefusedEdit the way the other refusals do, so it also returns false. That is why I add the string include to this header.

In FormDialog I'll add a virtual RefusedValue(const FormControls&) that returns std::nullopt by default. Dialogs without rules then keep their behaviour unchanged. It runs only after every numeric edit holds a number, on the same FormControls that later goes to Store, so the form is read once. It needs an EditRefusal type carrying the edit index and the message. A test should pin down that a refused value leaves Store uncalled, keeps the dialog open and focuses the named edit.